When the main window was last closed on a monitor at another scale than the primary, for example 150 %, it comes back the wrong size at the next start. It grows again each launch. The window should reopen exactly at the rectangle it was saved with.

Today ApplySavedPlace sets the ApplyingSavedPlace flag only while it calls SetWindowPos on the hidden window. During that time WMDpiChanged skips the suggested rectangle. Once the function returns, the flag is cleared. If the system sends WM_DPICHANGED later, only when the window is first shown inside ShowWindow, WMDpiChanged applies the rectangle scaled by new/old dpi. The saved size is then inflated again, and this repeats at every start.

I'll put the hold into a small TSavedPlace object. It stays held until the first show is over and the window has the dpi of the saved place. It is released early if WM_ENTERSIZEMOVE says the user is placing the window. In WMDpiChanged I test SavedPlace.Keeping() instead of the old flag. After LayoutControls I call Settle with the new Dpi, which sets the place once more and ends the hold when the first show is over and the dpi matches. A single flag around one call can't cover a change that arrives later, so the hold has to last longer. A test should start on a 150 % screen with a saved rectangle and check that the rectangle stays the same after the first show and after a second start.